The setup helper always waits the full five-second grace before killing a service that ignores SIGTERM. That makes tests of the kill path slow. The grace should be scalable through the KR7DVCI_TIME_SCALE environment variable, with a default factor of 1. Tests can then check the escalation to SIGKILL quickly.

Today terminateProgram takes its grace as a default argument bound to the constant kTerminateGrace, which is 5000 ms. Any caller that does not pass a grace, such as the /TERMAPP path probably, waits the full five seconds before escalating. A test of a service that traps SIGTERM would therefore cost at least five seconds per run. I will add terminateGrace(), which reads KR7DVCI_TIME_SCALE, parses it with strtod and multiplies kTerminateGrace by it. I will then make it the default argument in the header, so existing callers pick it up without edits. Making the default a function call rather than a constant also means the variable is read on each call, not once at start-up.

The parsing has to be strict. An unset or empty value, trailing garbage, zero, negative numbers, NaN and factors above 1000 all fall back to the unscaled grace. Checking !(scale > 0.0) rejects NaN as well. A test should start a service that ignores SIGTERM and set the scale to 0.1. It should then check that /termapp still exits 0, takes at least about 450 ms, and that the service dies with SIGKILL. The existing test should be tightened so a normal service ends by SIGTERM.